Several source files are not laid out the way the project's formatter would lay them out. Some comment lines run past the column limit, trailing comments are not aligned, and wrapped lists and signatures break at a narrower width than the limit allows. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header, one sentence in the output-buffering comment runs past the line limit. It says that a failed console write from a closed pipe is ignored and that SIGPIPE is neither raised nor left pending. The trailing comments on the members of the COMPLETION struct sit one space closer to their code than the formatter's comment alignment wants. Nothing here changes behaviour. I rewrap that sentence at the limit with every word left as it is, and I shift the three member comments so they align with two spaces of separation. I do the same pass across the other files: keyword tables become aligned columns, signatures and calls that fit on one line are joined, and trailing comments on struct members are realigned.

I reformat with the tool instead of hand-editing each spot. A second run of the formatter should then produce nothing, and the next edit won't reflow neighbouring lines. There are no edge cases beyond making sure no comment text or token is lost in the reflow. I don't need a new test. The existing tests and a build should still pass unchanged, and the formatter's check mode should report these files as clean.